Session connections between host and client go through the engine in small I/O operations, so a fast link streaming chunk series pays many engine operations per frame. Host and client should agree on a connection buffer big enough that each chunk costs one operation.

Today the shared session wire header settles the frame type, the sync sub-type, the 4-byte body headers, the 12-byte greeting, the canvas speck and the status colour. The dispatchers on both sides are built without a buffer size, ServerConnection with the engine and socket and KivClient with only the engine, so they get whatever default buffer DDispatcher has. With link pacing, the server streams chunk series at the link's rate, and a small buffer probably means several reads or writes per frame. I want one constant, 65536 bytes, in the namespace both sides already include, so neither side can pick a different value.

I'm putting it in sessionwire rather than hard-coding it in each constructor, because host and client must match. Both the ServerConnection and KivClient constructors then need to pass it to DDispatcher. I still need to check that DDispatcher accepts that size and that a 65536-byte frame, the largest chunk, fits. A test should check that one full frame moves in a single operation on each side.